The uploader test rig cannot simulate a power cut partway through an update. It also gives no way to check whether a run left its per-slot update record on drive d:. Tests need both so they can verify that an interrupted update resumes correctly on the next start. Logs from each life of the uploader must stay separate and readable.

Today UploaderRig can start the uploader, wait for its file list, and drive a run through StartRun. It can only stop the uploader in an orderly way. A test that wants to cut power mid-update has nothing to call. The uploader writes e:/Pinecroft/LOGFILE.txt, and a second start would probably overwrite it, so the log from before the cut would be lost. I'll add a kill that ends the ChildProcess at once. It then renames the log into the output folder as LOGFILE-n.txt. A counter on the rig starts at zero and is bumped per kill, so repeated cuts in one test don't collide. That way each start writes a fresh log.

Moving the file is better than copying it, because the next start must not find an old log to append to. The rename assumes the log already exists when the kill happens. A kill before the uploader logs anything would probably throw, and I still need to check that. I'll also add a const query that formats d:/lumen/uploader/slotNN.txt with a two-digit slot number and checks it through Path. A test should pin down two things: the record exists after a kill mid-update, and the numbered logs appear in order.